Several transfer tests each set up the service's token step by hand: a "/v/ID" handler that redirects with a 303 to a player address carrying the token, plus a "/player" page. The copies already differ (one keeps "&fmt=flv", one drops it). The loopback test server should offer this step in one place, so every test describes it the same way and stays short.

In tokenStartsTheTransfer and notFoundIsAnError, each test registers two handlers on server.server() before it defines its own "/get_video". "/v/abc" answers with set_redirect to "/player?video_id=abc&t=…" and status 303, and "/player" returns a tiny HTML page. The only real difference between the two should be the token, T0k3n in one and tok in the other. Yet the second test also leaves off "&fmt=flv". That drift is the duplication I want to remove. I am giving LoopbackServer a helper, serveToken(id, token), that builds the player address with "&fmt=flv" and registers both handlers. "/get_video" stays with each test, because that is where the tests actually differ: a slow body in one, a 404 in the other.

As a result, notFoundIsAnError now gets "&fmt=flv" in its player address too. I should check that nothing in that test looks at the exact redirect target or at requestTargets() in a way that would notice this. The tests should still pin down that the token read from the redirect drives the "/get_video" request. Other tests in the file that hand-write the same token step could probably switch to the helper as well.